This file defines its own knots-to-metres-per-second factor for the bank-angle calculation and pulls in a whole namespace with a file-wide using-directive. The project already has a shared units header, so unit conversions can drift between files. The file should use the shared conversion, stop importing a namespace wholesale, and compute the same bank angles as before.

Today setBankStep turns ac.legSpeed from knots into metres per second with a local kKnotToMps of 1852/3600. It then feeds that speed and the turn rate into atan(v·ω/g) to get a target bank, clamped by gf_maxBank. That local factor duplicates what foundation/units.h probably already offers as kMetresPerSecondPerKnot. So I include that header, delete the local constant and use the shared name. I drop the file-wide "using namespace motion" for the same reason: it hides where names come from and could clash with the names the units header brings in.

Removing the using-directive is the riskier half. Any unqualified use of a motion:: symbol elsewhere in the file now needs a motion:: prefix or a targeted using-declaration, so I'll build and fix whatever breaks. I also need to confirm that kDegToRad still resolves after the directive goes. The shared constant must equal 1852/3600 exactly. A test should hold the target bank for a given speed and turn unchanged.